Two UI test files each keep their own private copy of the same helper, which reads the visible caption off a label, button, group box or line edit. The copies can drift apart. Tests should share one caption lookup so every test reads captions the same way.

In this file `CaptionOf(QWidget&)` reads a control's visible text. It takes `QLabel::text`, `QAbstractButton::text`, `QGroupBox::title` or `QLineEdit::text`, and returns an empty string for anything else. `CaptionContrast` uses it to fetch the caption before painting the window with and without it. Another test file has a local `Caption(QWidget*)` with the same four casts. Two copies mean a new control type or a change in how a caption is read would have to be made twice, and missing one would quietly make the tests disagree.

I'll use a single `Caption` in the `morvelt::uitest` namespace, next to `Control` and `ScriptedPrompter`. Both files pull it in with a using-declaration and drop their local copies. That shared helper probably still needs to be written or checked for the same four casts. It takes a pointer, so this file calls it with the control's address. Unknown widget types should still yield an empty string. A test should pin down that each of the four control kinds returns its text or title, and that any other widget gives an empty caption.